The syslog entry formatter carries its own private routine for writing zero- or space-padded decimal numbers. Other parts of the project probably need the same formatting, and keeping separate copies invites them to drift. The syslog header (priority, day, time and process id) should instead use the project's one shared decimal writer, and its output must stay byte-for-byte the same. At the same time, a couple of small lint complaints elsewhere in the event-log code should be quieted without changing behaviour.

Today SyslogEntry::format builds its header in a fixed buffer, and it writes every number through a file-local helper, number(). That helper collects the digits least-significant first into a 24-byte scratch array, pads to a minimum width with a chosen character, and returns the advanced pointer. The header uses it in three ways: priority and pid at natural width, the day at width 2 padded with a space, and hour, minute and second at width 2 padded with '0'. I want to drop the local copy and call detail::writeDecimal from decimal.h. That keeps a single implementation in the project instead of one per formatter.

This only works if writeDecimal has the same contract. It must take a char* and an unsigned long, an optional width that defaults to 1, and an optional pad character that defaults to '0'. It must return the pointer just past the last character written, and it must still write a single '0' for a value of zero. I still need to check decimal.h against each of these. The pid argument matters most, because it goes in without a cast and relies on converting to the parameter type. If any default differs, the day field or the time fields would change quietly. The hex8 and text helpers stay local.

A test should pin the exact header bytes for several cases. One is a single-digit day, which should come out space-padded, such as "Jan  5". Another is midnight, which should come out as "00:00:00". A zero pid should give "[0]", and a large pid should give its full digits. Elsewhere I am only quieting lint. The name.c_str() assignment gets a NOLINT marker and its comment moves to its own line, and categories 2 and 3 now share one return statement. Neither change alters behaviour.